The tabwarden start-up stops the process from deep inside instead of letting main return an exit code. Version checks and fatal stops end the program wherever they happen, and Programa::Executa never returns. We want the stop and its code to travel back up to main, so that main returns the exit code. That makes the start-up testable and the shutdown predictable.

Programa::Executa is currently [[noreturn]]. It runs the start-up and then ends through util_.Encerra with the maintenance window's code, and main simply calls it. The lambdas in Etapas that wire guarda_versao and registra_versao call ControleVersao::VerificaVersao and RegistraVersao, which return void, so a fatal stop such as ParadaFatal for a missing system has to leave the process itself. Now those methods return runtime::Fim, and Programa::Executa returns an int. It returns fim.codigo() when the start-up stops, and otherwise the window's code or 0. This file only has to pass the values up: each lambda returns the ControleVersao result, and main returns programa.Executa(). I could keep a process-exit hook and just wrap it. Returning the value is better because then nothing ends the process behind the caller's back.

The EtapasExternas members for those two steps probably need their std::function signatures changed to return runtime::Fim; I still need to check that. The other stages, like marca_conversoes_base_nova, keep their current shape here. A test should pin down two things: a stop from a version step shows up as Executa's return code, and a normal run still returns the maintenance window's code.